The revision-1 whole-update tests cover runs that die with an error at many points across both banks. They never cover the card losing power partway through a forced update. The simulated card can now model a power loss: the array keeps whatever the part had done by that moment, including half-programmed bytes and partly pre-programmed or erased sectors. I want tests that cut the power at points spread across a forced run over both banks. After the power comes back, the next ordinary run must report success, restore the image in both banks, and keep the user bytes (the serial digits).

Today this test file checks every card type in both flavours, interrupted runs through the Interrupted suite, and bootability after every command. An interruption there is a failed command, which the driver sees and reports. A power cut is different. The card stops answering, reads come back as all ones, and the array is left mid-operation: a byte with only some of its bits cleared, a sector pre-programmed to 0x00 up to some byte, or an erase whose cells are only partly erased. That is the case most likely to endanger the user bytes, because the update clears and restores them in each bank. Nothing in this file exercises it yet.

I plan a parameterised suite in the same style as Interrupted, with one case per cut point. Each case names an address and range, which occurrence of that command it refers to, whether the timing counts from the command's start or its end, and a delay. I hook on_command_start or after_command on the simulated card. A delay of zero calls power_off at once. Otherwise the hook sets power_lost_at_ns to now plus the delay, so the cut lands in the middle of a program, a pre-program or an erase proper. A special address stands for a cut before the run's first bus cycle, done by setting power_lost_at_ns to the current time. The card model itself, with settle_at, preprogram_until and lose_power, lives in the simulator and has its own tests. Here I only consume it.

The setup is an older LOMVAR card where both banks hold the image and the user bytes. The run is forced with the modifier keys held, and flash_all is 0. I record the expected array before the run. The first pflash_update must return 1 and the card must be unpowered, which proves the cut happened and was not silently skipped. Then I clear the hooks, power-cycle the card, reset protocol_violations, release the keys and run again. The second run must return 0 with written equal to 1. The array must match what I recorded, user_bytes must equal USER in both banks, and there must be no protocol violations.

The cut points follow the order of the run. Bank 1 comes first: its header clear, then the lowest block's pre-program, erase proper and finished erase, then a block in the middle, the top block, a byte deep in the image, a point in the verify, the header rewrite, and the user-byte restore both inside a byte and after one. Next comes the bank boundary. Bank 0 then follows the same path, using its 0x4000 boot sector with a cut halfway through the pre-program that falls among the user bytes. The timing there is derived from 100 ms over 16 KiB per byte, matching the card test's PER_BYTE. The cases end inside and after the last user byte. Byte positions count down from the top of each bank, so a small constexpr helper computes them. PROGRAM_NS has to agree with what older_card sets, and the comment says so.

Edge cases I need to watch. The nth counter only works if the same address and range are issued the expected number of times: an erase counts once for its pre-program end and once for its own end, and header bytes are written twice. A bad count would mean no cut happens, and the powered() check catches that. Delays measured from a command's start must land inside the operation and not after it.

The header comment of this file should also mention power loss. The decision of which user-byte copy wins after a half-made bank is the driver's job and is covered in the Update tests. Here I am pinning down the end-to-end outcome.